The GUI-side editor code (the gui interface and the toolbar) depends on the full instrument bridge header just to get a few editor-only parameter ids and the effect-pair table. Those widgets should compile against a small, bridge-free description of the editor parameters. Then they do not drag in the engine bridge and can be built and tested without it.

Right now ZalkGuiInterface::setParameter asks ZalkInterface::effectPairWith(id) whether an id belongs to one of the three output-effect pairs. ZalkBar likewise reaches into ZalkInterface for kFxFilterParam, kFxDelayParam, kFxChorusParam and kCableTensionParam. Both files only ever talk to the instrument through InstrumentInterface, so including the bridge header couples them to the bridge class for nothing but constants and a lookup. I am moving the editor-only ids, the EffectPair struct, kEffectPairs, effectPairOf and effectPairWith into a small EditorParams header. ZalkInterface keeps its constants as aliases of the new ones so the bridge's own uses of those constants keep compiling unchanged. The gui interface then includes EditorParams plus widgets/InstrumentInterface.h directly instead of the bridge header.

The definitions of effectPairOf and effectPairWith still need a look, because wherever they live now they must follow the declarations. Any other callers of ZalkInterface::effectPairWith or effectPairOf need to be updated, since the bridge no longer declares them. ZalkBar's `id - kFxFilterParam` range check depends on the three toggle ids staying consecutive. A test should check that effectPairWith maps 352/353, 350/351 and 346/347 to the right toggles and returns null for other ids.